When the "download my folders" checkbox is toggled and the setting cannot be saved (for example, the config file is not writable), the box still shows the new value and nobody is told. The box should show the value actually in force, and the failure should be reported to the user.

Right now the checkbox's toggled handler runs the service's ForceHomeFileLocalStorage in the background and returns true unconditionally, because the service call returns nothing. A write failure in the config layer is lost, so the box can say "on" while the stored value is still "off". To fix this, the service has to return an errx::Error. The UI's completion callback then flips the box back to its previous value under a QSignalBlocker, so the revert does not fire another store. It also opens the error popup with the error text. The control handler's setDownloadMyFolders and the test fakes (RecordingHandle, FixtureService) need the same return type.

In the UI test I give the recording service a settable forced error. With that error set, I click the box a third time and check three things: the call was recorded, an "errorPopup" window appears whose "errorLine" shows the exact error text, and the box ends up checked again, i.e. back where it was before the click. Afterwards I clear the forced error so the later steps run as they did before.